Several tests select a clue in a word list with the same three steps copied each time: focus the list, set its row, then run posted events. This duplication hides what the tests mean. Each test should select a clue in one readable step, the way a user's click does.

In these tests, a clue is chosen by calling focusOn on list(w, n), then setCurrentRow on that list, then runPostedEvents. The same sequence appears in this file (HABIT in Down, NEW in Across) and also in another test file (HABIT and IDOL). The order matters. A click makes the list take the focus first and the row second, and the form probably reacts to each step. Any copy that swaps the steps or leaves out the event flush would quietly test a different path.

I'll move the sequence into one inline helper in the shared test header, next to focusOn, so the order is fixed in a single place. It will take the form, which list (1 for Across, 2 for Down), and the row. I'll keep the trailing comment naming the clue at each call site. Behaviour must stay exactly the same, so the existing assertions still pin it down. For example, CurrentAnswer must be HABIT after the pick, and the entry must read "5" after typing a digit into the list.